Binarizing a very large page is slow and uses a lot of memory. The whole pipeline runs on one thread, and the global-threshold stage keeps its intermediate images alive longer than it needs them. Callers should be able to ask for a number of worker threads for the run, with the same output as before. Peak memory on big pages should also drop so that they fit.

EstimateGlobalThreshold turns the grayscale page into an enhanced image with EnhancePage. It builds the gradient map and derivatives with ComputeGradientMap, then picks a level with SelectPeakThreshold. All of this runs single-threaded. The `enhanced` Mat stays alive until the function returns, even though nothing after the peak selection reads it. On a large page it competes for memory with the edge mask and the later stages. I'll add an `int threads` parameter and pass it to EnhancePage, ComputeGradientMap and SelectPeakThreshold; the last one forwards it to FindContourPeaks. RunStages already passes its own `threads` down. I'll release `enhanced` right after it is copied into `images` when those are requested. The Mat is reference-counted, so the caller's copy survives, and when `images->enhancedInstead` supplied it, releasing only drops our reference.

SelectPeakThreshold's header gives the new parameter a default of 1, so other callers keep compiling. EstimateGlobalThreshold's own declaration still needs to be checked for its other call sites. Splitting the work across threads must not change any result: the gradient map still gets a whole-page min/max stretch, and the peaks must come out identical. A test should compare the threshold, the trace peaks and ratio, and the final binarized output for threads = 1 against several threads, on a page whose height is not a multiple of the block or band size.